When a key path walks into a nested set or set array the wrong way, the error message misleads. Giving an element index to a plain nested set reports the key as "not a set", though it is one. Every key in these messages appears as raw hex rather than the readable label the listing uses. The messages should name the key as the listing does, say what kind of set it actually is, and tell the user which fix applies: drop the index, or add one. The exit status should stay the "no" code.

In resolveParent each step but the last has to land on a set. A nested set taken without an index goes in at set(0). A set array with an in-range, non-null index goes in at that element. Everything else falls into one catch-all that prints hex32(step.key) and the type name, then either ", give an element index" when the value is a set array or ", not a set" otherwise. So a nested set given an index lands in the "not a set" wording, which is plainly false. The out-of-range and null-element message for set arrays also shows the key only as hex.

I'll split the catch-all into three cases: a nested set given an index, a set array given none, and a value that is not a set at all. Each gets its own ending. A shared helper builds the front part from keyLabel(step.key) and typeName(code). It also asks PAIRSET_GetTypeInfo for the type's kind and appends ", a set" or ", a set array" when the kind says so, so the reader sees the real shape before the advice. A second helper puts the "key path <text>: " prefix and kExitNo in one place, so the three throws stay uniform. keyLabel probably comes through render.h, which this file now has to include.

If PAIRSET_GetTypeInfo fails, the message just goes without the kind note rather than failing. Tests should pin the full message and exit code 1 for four cases: an index on a nested set, no index on a set array, a path through a scalar, and an out-of-range or null set-array element, each showing the key label rather than hex.